Recording a register event today makes the caller wait while the event is written, which stalls an interactive thread whenever the register is slow to reach. We want recording to be able to run in the background. The caller should still learn whether each event was stored. That answer must arrive in the caller's own thread, so no extra locking is needed, and in the order the events were handed over. Events must still land in the register in that same order.

The existing queue tests cover the recorder's synchronous behaviour. One checks that events wait while the file cannot be opened and are later forwarded in order. No test covers handing an event over without blocking. The background entry point on EventRecorder is what the caller will use, so it needs a test that pins its contract. I build the recorder on a temporary directory and submit three Read events for the same serial "S", one second apart. Each callback appends the outcome's stored flag and QThread::currentThread() to plain lists. Because the callbacks capture those lists by reference without a lock, the test only holds together if every answer really runs on the test's thread. If one ran on a worker, the threads check would catch it.

Queued answers need a running event loop, so the test spins a QEventLoop that quits once three outcomes are in. A 30-second single-shot timer also quits the loop, purely so a lost answer fails the test instead of hanging it. After the loop I assert three true outcomes, three identical thread pointers equal to the caller's, and uids in the order of a fresh FleetRegister's history for "S". That also checks write order. This needs QEventLoop and QTimer included in the test file.